A long extraction run prints nothing until it finishes, so on a big tree there is no way to tell how far it has got or how long it will still take. It should report progress as it goes: files done out of the total, pictures found so far, the current rate in files per second, and an estimate of the time left, which is dropped once every file is done.

The extract command walks the given folders and harvests pictures, and the tests here drive it through `run` and check only the exit code and the error stream. Nothing reports progress while it runs. I want the wording of the progress line to be a pure function of four numbers: files done, files total, pictures found and rate. That lets a test pin it down exactly without a clock or a terminal. I will keep the timing and the printing in the caller, and I still need to check where in the extract loop it fits best.

The formatting has several edge cases that the tests should fix. "Picture" is singular when the count is one. A rate below one shows as "<1 files/s", and other rates are rounded, so 85.2 becomes 85. The remaining time in seconds is rounded up, so 880 files at 85.2 per second gives "11 s left". Long waits switch to hours and minutes, so 4990 files at 0.2 per second reads "6 h 55 min left". When done equals total, the "left" part is left off entirely.